The renderer tests cover nothing about two things the frame is meant to do. With multisampling on, the environment sky should come in cleanly behind the geometry. It should look like the single-sampled frame's sky, and it should leave no dark fringe where the box's edges meet the sky, including on drivers that resolve depth by taking the first sample. A gaussian-splat field loaded from a PLY file through the scene's light-field array should also show up in the frame and be hidden by nearer geometry. Both behaviours need end-to-end tests so they stay working.

The renderer test file builds its scenes through write_box_scene. That helper writes a box on a plane, one directional light, one 64 by 64 camera and, if asked, an HDR environment map. It has no way to add other scene members, so a light-field entry cannot be put into the scene JSON. I plan to give it a trailing string parameter, `extra`, that gets appended just before the closing brace. load_box_scene will pass it through. Both default to empty, so every existing caller produces the same file as before.

The first test compares a single-sampled frame with a four-sample frame of the same scene with the environment map on. Multisampled frames are now meant to draw the background into a target of its own and blend it in through the coverage. The likely failure is that edge pixels come out darker than both the box and the sky. To make real partial-coverage pixels, I roll the view camera by 0.4 radians, using a half-angle quaternion of sin(0.2) and cos(0.2), so the box's top and the horizon cross the pixel rows at a slant. I then check two things. The mean sky colour near the top (mean_rgb at 32, 4 over a radius of 3) must have a blue above 40 and must match between the two modes within 3 per channel. Every interior multisampled pixel must have a luminance no lower than the darkest of its 3 by 3 single-sampled neighbours, minus 12. This neighbourhood check asks that a blend never be darker than what lies on either side of the edge. It is robust to small geometric shifts between the two modes, where an exact per-pixel comparison would not be. The scene has to be torn down between iterations with clear_scene and destroy, because load_box_scene builds a new one each time.

The second test writes a binary little-endian PLY with the shared ply_file and splat_columns(0) helpers. It holds a ball of 400 splats placed on a golden-angle spiral at radius 0.3. Each splat has identity rotation, a log scale of 0.05, DC colour coefficients set so the decoded colour comes out about (0.1, 0.9, 0.1), and an opacity logit of 3. The scene references it as a gaussian_field entry in light_field_array with a uuid and a position.

I run two cases. In the first, the ball sits beside the box at (-1.2, 1, 0.5); in the second, behind it at (0, 0.5, -1.2). I assert that the scene loaded all 400 splats by reading mRenderingScene.mSplatFields.splat_count(). That separates a parsing failure from a rendering one. When the ball is visible, I expect the pixel near (13, 32), where I estimate the centre projects, to be clearly green, and more than 20 pixels overall whose green beats both red and blue by 40. When the ball is hidden, that count must be zero, which shows the splats are tested against the forward pass's depth.

Both tests depend on the pass sequencer running the overlays after the sky. In that sequencer, the gaussian-splat, voxel light-field and composite passes are wired into init, reload and shutdown. The multisampled path always composites through the coverage, and the sequencer tests get their expected frame shapes and target creations updated to match.

Thresholds are kept loose, at 3, 12 and 40. The exact numbers can vary between the software driver and hardware. The claims that matter are that the sky matches, there is no dark fringe, and the splats are visible or occluded as expected.